The scan window manages the page preview itself. It scales each page to the preview area, rotates it, keeps a page that arrives while the view is hidden, and resets the empty placeholder. These steps are spread through the window code. The preview should own that behaviour, so that every caller shows, rotates, holds and clears pages the same way.

Right now ScanMain has a private showPage that decodes a file through PageDecoder at 0.9 of the label's size with a given angle. It keeps a WaitingPage struct for a page that arrives while ui->frame is hidden and flushes it on the frame's Show event. on_labelRotate_clicked rotates the current pixmap by 90 with QTransform. on_btnExit_clicked clears the label, empties waitingPage and restores the placeholder icon. All of this is display state that lives in the window. I plan to move it into scanImgLabel's own class, which probably needs promoting in the .ui file, with showPage, holdPage, showHeldPage, turn and clearPage.

The Show handler now calls showHeldPage on every show. That means showHeldPage has to do nothing when no page is held, and it must drop the held page after showing it. clearPage must also drop any held page and restore the icon. Otherwise an old page could reappear after exit. turn keeps the current behaviour: it does nothing on an empty preview and rotates what is displayed by 90. It does not update the held page's angle. Tests should cover these points: a page held while the frame is hidden appears once on show, and clearPage discards a held page.